When the picture loader cannot start its background worker thread, the program should not die. Today `std::thread` creation failure throws and takes the program down. The requested picture should instead come back refused with the reason, the same way an unreadable picture does. That way the user sees an error rather than a crash.

Right now `load` queues the request under the mutex, bumps `outstanding_`, and then starts `worker_` with a bare `std::thread` if it is not already joinable. If thread creation fails, the exception escapes. The rest of the project is moving from aborting on resource exhaustion to returning errors, as `project_to_json` and the GBK JSON helpers now do. I want the same here, so I'll start the thread through `start_thread` in support/thread.h, which returns a `Result<std::thread>`.

On failure I clear the queue so nothing is left stranded without a worker. Then I post `deliver` with an empty `QImage` and the failure message, queued so the caller never gets a result re-entrantly from inside `load`. That needs a copy of the request, so I build it before taking the lock and fill in `generation_` inside the lock. `outstanding_` has already been incremented, so `deliver` presumably balances it. I should check that.

A test should force thread creation to fail and check two things: the ticket gets exactly one refusal carrying the message, and a later `load` can retry starting the worker.